Overwriting an existing output in place can leave it half old and half new when writing fails partway, for instance on a file system that writes every change to new room. Whatever fails, the output should hold either its earlier bytes or the new ones.

Today CopyInto reserves room before any old byte changes, writes over the file, and cuts it to length at the end. On a file system like btrfs, every change goes to new room. Reserved length then does not promise that the overwrite will fit, so a full disk can stop the copy halfway. Where the file system shares extents, the better path is for out to take from's extents, which needs no room for data. To undo a failed share, I need a copy of out's earlier bytes. That copy has to be a file made in the same folder, sharing out's extents.

So CopyInto needs the folder, and its declaration gains a Folder& parameter. Callers probably need updating to pass it. Windows ignores the folder. OpenExisting must also open for reading where the user may, because sharing out's extents into the kept copy requires read access. Where FICLONE or O_TMPFILE is refused, the present overwrite should still run. A test should check that a btrfs output short of room keeps its earlier bytes.